The fuzz harness only checks the database's structural invariants after each step. It does not notice when a TS, program or PID record names an output channel the card does not have. The input handlers are about to refuse such channels, because a channel ID cut to its low bits would route and table some other channel. The harness should fail on any valid stored record whose output channel is out of range. The seed corpus should also try this for every record kind, and for a deletion, so the fuzzer starts from those cases.

Today `Check` calls `tspwire::CheckInvariants` on `TSP_GetTSParam()` after each step and aborts with the step name if the result is non-empty. Nothing in it looks at `u16ChannelID`. So a record with channel 8, 259 or 1024 could be stored and the fuzzer would carry on. The card has output channels 0..7 (`TSP_MAX_CHANNEL_ID` is 7), and a larger value masked to its low bits names a real channel. For example, 259 lands on channel 3. The harm is silent: a record routes or tables on a channel nobody asked for.

I'll add a small helper beside `Check` rather than extend `CheckInvariants`. That keeps the shared invariant code focused on structure, while this harness states the rule the input side now enforces. The helper runs only when the invariants pass, so the first message stays the structural one. It walks `pOutputTS`, `pOutputProgram` and `pOutputPID` up to their reported counts. It considers only records with `u8ValidFlag == 1`, since invalid slots may hold leftovers. It names the kind and the channel, which means `<string>` has to be included here for `std::to_string`.

For the seeds, I'll extend the existing sequence after its program deletion and apply. A stream goes in on channel 1024, a program whose `ch` is 259, and a PID whose `es.ch` is 8, which is just past the limit. Then the reused deletion record gets its channel field at offset 4 set to 1024 before a final delete and apply. Between them these values cover one past the bound, a value whose low byte is a real channel, and one beyond a byte. The deletion case matters because the delete path is also gaining an identity check before its first deletion.

The seed reaches the database only if some handler lets a channel through, so the abort in `Check` is the real assertion. The unit test elsewhere pins down the other half. Each over-range message, whether TS, bypass, program, PID, monitor or mixed deletion, should return `TSP_ERR_INPUT` and leave the snapshot unchanged.